The test certificate is valid only for the IP address, so tests cannot reach the same local test server under the name localhost. Redirect tests need that second name: a redirect from the IP to localhost must be treated as another origin. If the certificate rejects the name first, the test never gets that far.

The helper runs openssl to make a throwaway EC key and a self-signed certificate. The certificate's subject is CN=127.0.0.1 and its subjectAltName lists only IP:127.0.0.1. Any client that connects by the name localhost fails hostname verification during the TLS handshake. For the new redirect checks, the redirect test for the NetworkHttpClient and the AppServices test where one host redirects to another, the handshake has to succeed under localhost. Then the test shows that the client itself declines to follow a redirect to another origin, and that the refusal is not an accidental certificate error.

I could make a second certificate just for localhost. But the test servers all share the one from this helper, and one certificate with two SAN entries covers both names on any port. So I add DNS:localhost next to the IP entry and keep the CN as it is. The IP-based tests still verify as before. Tests that point at localhost now get past TLS, and I still need to check that the redirect tests fail for the right reason.